When an overlay's box frame is read from an IWF file and the overlay is saved again without being touched, the second file does not always match the first byte for byte. Turned overlays are the usual case. The writer rebuilds the frame matrix and half extents from the corners it read back, and that rebuilt frame can differ from the stored one in the last bits. Untouched overlays should write back exactly the frame they were read with. Once an overlay is moved, its frame should follow the new corners. Stable round trips matter for diffing and for version control.

Today WriteDecalMesh always builds the box frame from scratch. It takes corner 7 as the origin and forms three axes toward corners 6, 4 and 3. Each half extent is half an axis length. The axes are normalised into the matrix rows, and the centre comes from the middle of GetBounds(1). ReadDecalMesh goes the other way: it transforms unit-box points through the stored matrix and sets each corner from them. The two paths are not exact inverses in floating point. Subtracting corners, taking lengths and normalising all lose low bits, so the rebuilt matrix and half extents can differ slightly from what was in the file. A read-then-write cycle therefore changes bytes, mostly for rotated overlays where the axes are not aligned with the world.

I considered making the rebuild more precise, but no arithmetic can guarantee an exact inverse of the reader's transform. The only dependable fix is to remember what the file gave. After the reader has set the corners, it will keep the matrix and half extents together with a snapshot of the corners they produced. The writer will use that kept frame only while the current corners still equal the snapshot bit for bit, checked with memcmp. Any move, however small, clears that match, and the writer falls back to building the frame from the current corners as it does now. I will also take the centre from the matrix's translation row in both branches, so the code after the frame, which currently reads the bounds centre, sees a consistent value.

Edge cases come from everywhere an overlay is copied or restored. CopyFrom has to carry the kept frame across, or a copy would lose it. The overlay surface image used for snapshots and restores has to store and reload the frame too; otherwise an undo could restore the corners while dropping the frame, or restore a frame that belongs to different corners. That means its per-overlay byte count grows by the known flag, a matrix and nine vectors: the half extents plus eight corners. Because the kept frame goes with its corners, restoring both together stays correct. Overlays that never came from a file keep Known false and always take the rebuild path.

The test should cover several rotations, including awkward angles, for an overlay placed inside a group. It should save the overlay, load it into a new scene, save again and require identical bytes, reporting the first difference if they differ. It should then move the loaded overlay, save and load once more, and check that every corner lands within a small tolerance of the original corner plus the move. That proves the stale frame is dropped once the corners change.

It would also be worth checking the remaining code paths that write corners directly, to confirm none of them leaves a matching snapshot behind by accident.